When a background job fails after its owner has already gone away, the failure disappears without a trace. The pairing steps here (preparing this Mac's device key and the pairing exchange) pass an empty description so that they can log their own failures. But if the model is released before the result comes back, nothing is ever logged. Every failure should leave a log line that names the work that failed, even when nobody is left to show it.

Today runThenDeliver logs "<what> failed: <message>" on the worker only when `what` is non-empty. The owner is checked later on the main queue, and if it has expired the outcome is dropped. The empty string does two jobs: it means "the owner logs this" and it means "there is no name". So when preparePairing or finishPairing pass "" and the AppModel is gone, the failure is lost. I want to separate those two meanings. Every caller gives a real description, such as "preparing this Mac's device key" or "the pairing exchange". Who does the logging becomes a separate choice, a FailureLog with here as the default and byOwner for these callers, because their deliver lambdas already handle and report failures themselves. AttentionModel and PushController need the same treatment.

The logging moves into the posted main-thread closure, since only there do we know whether the owner still exists. It logs when the outcome failed and either the owner is gone or logging is `here`. The suffix says whether the owner shows the outcome. A Cancelled outcome still posts nothing. Tests should check three things: byOwner with a live owner produces no log; a gone owner with byOwner still logs the "has gone" line; and the default case gets the new "its owner shows the outcome" suffix.